The test sources follow no single layout. Some open braces of namespaces and classes sit on their own line and others do not, and long QTest::newRow data rows wrap in whatever way each author chose. The wanted outcome is a uniform layout across the test files, the one the project's formatter produces, with no change in behaviour. Consistent layout keeps later diffs about real changes and lets a formatting check pass cleanly.

In this test file the anonymous namespace and the TestFrmFilePerInternet class put their opening brace on the next line. The other test files do the same, though several short one-statement bodies such as cleanup() are written out on multiple lines there. The data rows in databaseTargetIsRefused_data are single long chains of streamed values. The formatter I'm aligning with attaches the brace to the namespace and class line, which gives "namespace {" and "class TestFrmFilePerInternet : public QObject {". Function bodies keep their brace on the next line. The formatter also appears to break a streamed chain after a string literal that is followed by an empty or short string, and to align the continuation under the first "<<". So each newRow there splits into two lines.

I'd rather run the formatter over every test file in one pass than hand-tidy only the rows that look odd. Hand edits would drift again, and the sibling test files need the same treatment: collapsing short bodies, rewrapping long QVERIFY calls and normalising comment spacing. Nothing semantic changes. The row names, the column values (0 or 1000, the file names, the "link" and "copy" markers, the Scegli flag, the it and en messages) and their order must stay the same. The existing data-driven tests are the check, and they should pass unchanged. What matters is that no token moves between rows while the lines are rewrapped.